When the focus reaches a one-line text field by Tab, Shift+Tab or the program moving it there, the caret just lands somewhere. Typing then adds to the prefilled value when it should replace it. The whole text should be selected in that case. A click should still place the caret where it falls, and a caret placed by an OnEnter handler should stay where the handler put it.

Today TEdit does not override DoEnter, so entering the field runs only the base TWinControl::DoEnter. The selection is whatever the line edit had or gives itself. I want every entry to select all, so I override DoEnter, call SelectAll first, and only then call TWinControl::DoEnter. That way OnEnter runs after the selection is made, and a handler that moves the caret has the last word. I do this in DoEnter rather than checking the focus reason, because a click needs no special case. The press reaches the field after the focus arrives and places the caret where it falls, which overrides the selection. I note that ordering in a comment on the override and describe the behaviour in the header comment.

The test should cover each way in: Tab from the field before, Shift+Tab from the field after, the program's SetFocus, and a click. For each, it types some text and checks what the field reads. The keyboard and program cases should read only the typed text. The click should insert the text at the caret. An OnEnter handler that sets the caret should keep it. This needs an active window, and the focus test around it should wait for activation rather than assume it.